The count-min sketch's row seeds currently come from a caller-supplied seed that is expanded through a PCG32 key and a ChaCha12 stream, and that machinery is exposed publicly for tests. Sketch seeding should no longer depend on a caller seed. Seeds should be drawn fresh at random, the ChaCha and seed-expansion helpers should be dropped from the public header, and the hash tests should cover only the hash functions.

Right now the sketch header declares `sketch_seeds(uint64_t seed)`, which expands a PCG32 key into a ChaCha12 stream, along with `chacha_block` and `unix_seconds_now`. The hash test file includes that header only so it can check `chacha_block` against the RFC 8439 section 2.3.2 vector. I am changing seeding so that `sketch_seeds()` takes no argument and draws four row seeds from the calling thread's random generator. `TinyLFU::create` stops taking a seed, since the sketch now gets fresh seeds. With that, the ChaCha block has no caller left and neither does its test.

In this file I delete the `SketchSeeds.ChaChaBlockMatchesRfc8439` test and the `<array>` and `engine/sketch.h` includes, and I trim the header comment so it names only SeaHash, SipHash and XXH64. The SeaHash, SipHash and XXH64 vector tests stay as they are. Elsewhere, the error type is renamed from `CacheError`/`CacheResult` to `EngineError`/`EngineResult`, and the cache tests become engine tests. Any remaining caller that passes a seed to `TinyLFU::create` or `sketch_seeds` still needs checking. Random seeds can't be pinned to fixed values, so a seeding test should at most check that the four seeds are produced, not what they are.